Deep-arithmetic plots can now have iteration limits above 65535, but the count buffers hold only signed 16-bit values. Large counts are truncated, and they cannot be saved or loaded faithfully. The buffers need to hold counts wide enough for these limits. Existing two-byte data files from the 80-bit and integer arithmetic must still read as they always did.

Right now AllocateCountBuffer builds the row table as an array of int16_t pointers and gives each row an int16_t array of sizeX entries. A count above 32767 therefore cannot be stored. The rest of the project is moving to a shared Count type: the test grid, the data-file filler and the benchmarks now cast to Count. This allocator has to follow, or the row pointers will not match CountBuffer's rows member. I'm using the named type instead of hard-coding a wider integer, so there is one definition to change. The zero-filled row table and the partial-failure release through ReleaseRows stay as they are. Only the element type changes. The Unregister edit is formatting only, with no change in behaviour.

The loader handles the sign. It sign-extends two-byte counts for non-deep arithmetic and leaves deep counts unsigned, so the buffer type does not carry that meaning. Memory per buffer grows with the size of Count, which the memory budget checks probably need to account for; that still needs a look. Tests should pin down that a count above 65535 survives a save and load, and that old two-byte files still read back with the same signed values.